The tokeniser is slow when it reads tags and white space. Each byte of a tag or attribute name, and each byte tested as pattern white space, goes through a chain of range comparisons. On markup-heavy input this per-byte cost adds up. I want these byte tests to be cheaper on that hot path. For every byte value from 0 to 255, the tests must classify exactly as they do today, so that tokenisation output does not change.

Today is_ascii_name_start checks letters, '_' and ':' with ranges. is_ascii_name_char calls it and then adds digits, '-' and '.'. is_pattern_space tests for ' ' or a byte from 0x09 to 0x0D. The byte-class tables already hold a stop table whose space entries are copied, but ByteClasses.space is only 128 wide and is filled only for c < 128. So nothing can look up a space class for a raw unsigned byte without a range guard. I'll build the name classes once, in a static 256-entry table of start and rest flags. The two helpers then become single lookups. Precomputing is better than reordering the comparisons, because tags are scanned byte by byte. I'll also widen ByteClasses.space to 256, fill it for every c, and point is_pattern_space at kStop.space.

That last step only holds if kStop.space really has 256 entries. It must also be true for exactly space, tab, LF, VT, FF and CR, and false for every byte from 0x80 up. I still need to check StopTable's construction for that. The ByteClasses comment needs updating to say the space table covers all bytes, and text_stop stays 128 wide and guarded. A test should run all 256 byte values through the three predicates and the widened space table, and compare them against the old range expressions. It must cover the edges: 0x08, 0x0E, 0x7F, 0x80 and 0xFF, along with '-', '.', ':' and the digits.